When we end a PPP link with our own Terminate-Request, the client answers nothing while it waits for the module to leave data mode. If the peer's LCP Terminate-Request crosses ours, or comes again because our Ack of it was lost, it goes unacked. The peer then retries or times out instead of closing cleanly. RFC 1661's Closed state acks such requests, and we should too. We must never send anything once the module has said NO CARRIER, because by then bytes reach it as a command line.

Today Terminate sends our request and then waits in WaitUntil for the module's NO CARRIER or OK after the escape. WaitUntil feeds each read through FeedReceived and then clears m_frames, because frames are no business of these waits. So the peer's LCP Terminate-Request, whether it crosses ours or is resent after our Ack, is dropped silently. I want to decide those frames the way the dial does, with DecidePppPacket against m_neg, and send only the answers it yields. That should give a Terminate-Ack for LCP's request and drop IPCP's, which RFC 1661 section 3.7 discards during termination; the test will confirm this. Writing a separate ad-hoc Ack path would duplicate the decision logic.

The main constraint is m_moduleEnded. Once NO CARRIER has been seen, even in the same read that brought the frame, nothing may go out, so I clear the frames instead of answering them. I turn the answering on with a member flag only for the escape wait, drain any frames already queued before that wait starts, and turn the flag off afterwards. The test should cover each ordering of Ack, LCP or IPCP requests and NO CARRIER, in one read or split across reads, and check which answers appear on the line. It should also check that the line only carries the ATE1/ATV1 restore texts once NO CARRIER arrives.